The search run is written as if it were one particular window. It builds the display text itself ("Forms Read:- …", the closing "Results and summaries…" block, "So Sorry, no forms selected", "Doubleclick in this area…"). It also shows and hides view buttons, flips a running flag and calls a long-step hook. That makes it hard to drive the same search from another front end, and the tests pin down UI wording rather than behaviour. The run should report plain events instead: that it started, the counts so far, per-form problems, and how it ended (including whether result files exist). Each front end then decides how to present them.

Today SearchRun talks to RunHost in widget terms. start calls showProgress and setRunning(true). Every hundredth form and every selection pushes a formatted string through setProgressText built by the static progressText. Each form calls yield. selectForm and finish call beforeLongStep around opening and closing outputs, and beforeLongStep is also passed as a callback into m_sink.open and closeAll. finish assembles a CRLF result text with the three report paths and a double-click hint, toggles view buttons and sets the run idle. abort carries a hideViews flag only so it knows whether to hide those buttons. The run also owns a Statistics object and hands the host itself into SelectedForm, probably so the sink can report per-form trouble back through it.

The root problem is that presentation decisions live in the search logic. I want the host to receive facts. The counts become one value, RunProgress from counts(): forms read, forms selected and bytesRead(). The host interface becomes runStarted, progress(counts), formEnd(counts), formProblem(selected number, text), lineProbe and runEnded(RunEnd). RunEnd carries the outcome, the counts, and a pointer to the selection's paths only when the run leaves its files, and nullptr otherwise. With that, the view-button decision is just "paths present or not", so hideViews disappears from abort. All the wording in finish goes, including kLineEnd and progressText. I could instead keep the strings and add events alongside them, but then two sources of truth would drift, and tests would keep asserting on text nobody but one window needs.

Statistics move out of the run. The sink gets the selected parameters at open and writes statistics from the read and selected counts, so it probably keeps the tallies itself. SelectedForm no longer carries the host. The sink instead fills a FormProblems collection, which I clear before each reportForm and then forward, one by one, through formProblem with the form's selection number. The beforeLongStep callbacks into open and closeAll go away. Whether the window still needs something to stay responsive during those closes needs a look on the window side. RunOutcome moves next to RunEnd in the host header, and Broken becomes Stopped, which says what the user did.

Edge cases: every exit must end with exactly one runEnded. That covers the Refused path in start (runEnded, then the message), the Declined path, abort (close outputs, runEnded with nullptr, then message), the bad_alloc catch, and both Completed branches. With no forms selected, finish removes the extraction and ends Completed without paths. formEnd is called before ++m_formsRead, so at the last form end it sees the count before that form is added. I keep that ordering deliberately and document it in the test.

Other code has to follow. The RunHost declaration changes. The window host must turn events back into its old texts and buttons. The sink's open, closeAll, reportForm and writeStatistics signatures change. The test RecordingHost is rewritten to record "started", "progress:N/M", "problem:…" and "ended:Outcome[:files]".

Tests should pin down the exact call sequences. A normal run gives started, progress at each selection and every hundred forms, then ended:Completed:files. Nothing selected gives only started and ended:Completed. Declining gives started, ask, ended:Declined. formEnd should fire once per form (250 for 250 forms), with the last counts at 249 read and 2 selected, and bytesRead equal to the data size.